Many-class logistic regression fits with one or two features switch to exponential-sum passes once n·K reaches about 10^6. That is fast when the class coefficients span a small range. When the classes lie far apart along a feature, the coefficients spread widely, and the interpolating sums lose their advantage and cost more than summing term by term. The automatic mode should take whichever way is cheaper at each pass's coefficients. The many-class test should also cover a case of well-separated classes, to show that such fits still reach the optimum.

Today the many-class test checks a handful of shapes: several n, K and d, plus one case of three large classes beside many small ones. In every case the classes sit close together in feature space. None of them pushes the fitted coefficients into a wide range. The automatic path, from n·K at or above 2^20 on, always takes exponential sums. So the test never reaches a fit where interpolation is the wrong choice.

I am making the automatic mode decide per pass. It asks the exponential-sum code whether it would interpolate for the current class rows and sample rows, and otherwise falls back to the term-by-term problem. The term-by-term problem keeps probabilities for the H·v products. This has to hold at every pass, not only at the start, because the coefficients can drift wide as the optimiser goes on. A single choice at the first pass would miss that. The Hessian products and the preconditioner must then follow whichever way evaluated that point.

For the test I add an `apart` field to the case, defaulting to 0.0. It shifts the first feature by apart·c/K for class c. The shift is applied in the interleaved layout before the d == 1 compaction, so both layouts see it. With apart at 0 the existing cases are untouched. The new case is n = 4000, K = 400, d = 2, apart = 40. That gives 1.6·10^6 terms, above the threshold, with classes spread widely enough that at least some passes should probably go term by term. The test must still pin down the same things as the others: the gradient is zero to the tolerance, the intercepts sum to 0, and the log-likelihood matches the sum at the returned parameters. I also extend the trace message to report `apart`.